Several lines in the gallery control tests, and in the code that creates the page's child windows, are not wrapped the way the project's formatter would wrap them. Some run past the column limit. Others are broken across lines even though they would fit on one. Because of this, running the formatter over these files produces edits, and any formatting check against them would fail. The wanted outcome is for these files to match the formatter's output exactly, so that later real changes don't carry unrelated whitespace churn. Behaviour and test coverage must stay exactly the same.

The test file builds a table of rows in GalleryControls.SystemControlsMadeWithCreateWindowEx. Each row pairs a description with a lambda that returns an empty string on success or a message on failure. The test then checks every row with EXPECT_EQ against "". The page-reskinning test defines a `skinned` lambda that combines the window style check, `pushSkinned`, and `CheckSkinnedEditBorder`. None of this logic is wrong. The only problem is layout: several entries are wrapped inconsistently with what the formatter produces.

The lines split in two directions. Some are too long for the column limit. These are the one-line `child` helper lambda, the "three-state check box" row, the "disabled combo" row, the "tab strip" row, and the `skinned` lambda. Others are broken across lines even though they fit on one line. These are the "group box left alone" and "owner-drawn button left alone" rows, and, in the child-creation code, the tail of the CreateWindowExW call in CreateChildren, where the final `nullptr` sits on its own line. Because the mismatches go both ways, this is probably not a one-off slip. Most likely these lines were written by hand, or formatted under different settings from the ones the project uses now.

I will let the formatter decide the layout rather than picking one by eye. For the long lambdas, one option is to hoist the checks into named helper functions so each row stays short. That would change the test's structure, though, and this is meant to be a whitespace-only change. I also won't reflow the whole file by hand or adjust the formatter's settings. The goal is for the code to match the existing configuration, not the other way round.

Some of the formatter's choices look a little odd, and I will accept them anyway. The "tab strip" row ends up with the lambda body opened onto its own lines inside the braces. Its neighbours that fit stay as single lines with the description and lambda together, and the longer ones break after the description string. Hand-tweaking any of these would just make the next formatter run undo the edit. I have to be careful that only whitespace and line breaks change. The string literals, the frame counts and indices passed to ShowsFrame and ShowsCorners, the `{0, 1}` initializer, and the `-1` and `0` passed to LeftAlone must all stay exactly as they are. The same applies to the argument order in CreateWindowExW.

Beyond the two files I know about, other sources in the project may have the same drift. It would probably be worth running the formatter over the whole tree at the same time, so this doesn't come back a file at a time. Any such files still need a look. I won't assume anything about what they contain.

There is nothing new to test at the behaviour level. The gallery tests should pass exactly as before, because every row's check, the WaitUntil on `skinned` with its 3000ms limit, and the SavePicture call are unchanged. The useful check is idempotence: running the formatter again over the touched files should leave them untouched. Building and running the GalleryControls tests confirms that no token moved along with the whitespace.